Nearly every test file in the rvx test suite repeats the same using-declarations for the kdrvx byte helpers, readBytes and writeBytes, at the top of its anonymous namespace. This is noisy boilerplate that drifts between files. The helpers should be available across rvx::test without each file restating them.

Each test file opens rvx::test, then an anonymous namespace, and re-imports kdrvx::test::readBytes and writeBytes, sometimes only one of them. In this file ScratchDir is imported the same way, and the file uses it in two places: the scratch member of Inputs and the scratch member of FaultMatrix. I plan to move the two byte helpers into the shared rvx::test header, next to Channel, so every test gets them through the enclosing namespace. Then I can drop the local copies everywhere.

ScratchDir is different. Only a few places use it, so I won't add it to the shared header and widen what every test sees. Here I'll spell out kdrvx::test::ScratchDir on both members and delete the local ScratchDir using-declaration together with the byte-helper ones. The other test files still need a look to confirm they include the shared header before they lose their local imports. For testing, it is enough that the whole suite compiles and behaves exactly as before.